Sending on the network tab's UDP port and rebinding it to an adapter report errors in ways that don't match. Send failures throw std::runtime_error. A failed adapter change in comboNetAdapterChange also throws. selectFirstAdapter hands back an error string that callers must test with isEmpty(). Callers cannot see from a signature that an operation can fail, and an uncaught throw from a UI handler is risky. Every one of these operations should report success or failure as a return value. Interactive failures should still reach the user.

Today UdpPort::send throws when the port is not bound or the receiver thread reports an error. NetworkTab::send forwards that throw. Net_SearchClick calls the port's send directly with nothing around it, so a search on an unbound port throws out of a click handler. rebindToSelection builds a translated "Cannot listen on…" string or returns an empty one. comboNetAdapterChange turns a non-empty string into a throw, and selectFirstAdapter returns the string as is. The root cause is that failure is modelled three ways: exceptions, empty-versus-non-empty strings, and plain bools. I want a single Result<> type from common/result.h. It should carry a Failure made of a user-facing message plus the raw socket reason (lastError, m_error). That keeps the detail for logs while the message stays translatable.

In the header, send, selectFirstAdapter and rebindToSelection become Result<>, and the comments drop the "throws" wording. In the .cpp, the handlers that used to throw, comboNetAdapterChange and the Search click, pass the failure to showFailure from common/error_handling.h, so the user still sees it. The <stdexcept> include goes. Code that calls these functions changes with them. That covers the bootloader trigger's DatagramSend, which now returns Result<>, and the test fixture, which checks !net.selectFirstAdapter() and uses a capturing transport that returns {}. Tests should check that a send on an unbound port fails and does not throw, that the failure text names the port, and that selectFirstAdapter succeeds on loopback.